The code and its comments call the first, pre-strong workbook format the "described" format. The word reads as an ordinary adjective ("the described record", "a described reader") and leaves readers unsure whether it names a format or just refers back to earlier text. Please call that format "original" throughout the footer header, its implementation, the driver, the process options and the tests. Identifiers and comments should then share one clear name. Nothing a workbook contains and no behaviour should change. Existing maskings must read and write exactly as before.

Today the footer header names the oldest protection format "described" everywhere. The enum is `FooterFormat { described, tagged, strong }`. `FooterCheck` has a `described_only` input and defaults its `format` to `FooterFormat::described`, and `FooterInfo` defaults the same way. `FooterProtection` documents a null `strong` as "the described format", and the comments on the strong and tagged extension keys speak of "a described reader". The term is meant as "the format as its description defines it". In sentences like "With a default FooterProtection this is the described record, byte for byte", though, it reads as a back-reference, and that is the confusion I want gone. "Original" says what is meant: the format that existed before tagged and strong.

I'll do a straight rename rather than add aliases or keep both spellings. These are internal names: the enum, the test-only flag on `FooterCheck` and `ProcessOptions`, and helpers in the driver. No outside caller needs a transition period, and two names for one thing would bring back the same ambiguity. The enum keeps its order, so `original` stays the first value and the default in `FooterCheck` and `FooterInfo`. `footer_format` keeps its logic: any FORMAT extension means strong, else CHECK means tagged, else original.

Nothing on disk changes. `FOOTER_FORMAT_STRONG`, `FOOTER_KDF_ARGON2ID`, the CHECK values, `FOOTER_NO_CHECK_HASH` and `FOOTER_TAGGED_PREFIX` keep their exact bytes. The tagged prefix especially must not be touched, since it feeds the check value. `hsc_format_footer` with a default `FooterProtection` must still produce the same record. I only rewrite comments around these constants, not their values.

The rename reaches past this header. In the implementation, `check.described_only` in `hsc_check_footer_block` and the comments in `hsc_format_footer` and `check_secret` follow the new name. In the driver, `options.described_only`, the local `writes_described` and `described_password`, `stored.has_described_password`, `described_password_problem`, `BackupKey::described` and `known_to_described_readers` all become their "original" forms. `ProcessOptions::described_only` becomes `original_only`. Its comment can keep "a reader built to its description", because there the word is used literally. The strong-format test gets the new option name. Its test case becomes `OriginalReaderRefusesStrongAndRestoresCompatible`, and the local that holds the options is renamed too.

I still need to look for places outside these files. Any message catalogue key, log text or user-facing string that says "described" should be checked. The enum value might also be turned into text somewhere, for a diagnostic or a test name, and that would change output. Since it is a symbol rename, the compiler catches every missed identifier. Comments and strings it won't catch, so I'll search the project for the word afterwards and judge each remaining hit.

For tests, the existing suite is what should pin this down, with no expectations changed. The round trip of every backup kind in both formats must still pass. The test where a reader limited to the original format refuses a strong workbook at its password check and writes nothing, while restoring a compatible one exactly, must still pass. The layout check, where strong backups start with "HSBK" and the original container's trailer starts "TIVA", must still pass. A byte-for-byte footer comparison for the default protection also guards against any accidental change to the written record.